The unlock benchmark times a handle's Decrypt against the one-shot Decrypt, and times Unlock, but it says nothing about the rotation and limits features now on unlocked handles. I want to know two things. First, whether Rewrap costs about the same as what a caller would do without it: decrypt through the handle, then encrypt under the new key. Second, what a handle with limits costs per decryption compared with one without. Both should appear in the benchmark's summary, with ratios and their uncertainty, so the price of rotating records and of the limit bookkeeping is visible.

Today the benchmark builds one unlocked handle lazily and registers separate timed benchmarks: the handle's Decrypt, the one-shot Decrypt, Unlock and the forged Unlock. It also registers one paired benchmark that alternates the handle's Decrypt with the one-shot call. RatioReporter sorts runs by whether they carry op_s and floor_s counters. Paired runs go into two flat vectors, pairedOp_ and pairedFloor_, and everything else goes into seconds_ keyed by name. That flat storage assumes there is only one paired benchmark. If I add a second, its repetitions would mix into the first pair's ratio. So the first step is to key pairedOp_ and pairedFloor_ by benchmark name, like seconds_, and read the existing row through kPaired.

For Rewrap, the fair baseline is what a caller would write without it: the handle's Decrypt, then kestrove::Encrypt under the new public key, with the plaintext passing through the caller. I time both alone as ordinary Timed benchmarks, and I also add a paired benchmark with Rewrap as the operation and Decrypt+Encrypt as the floor. Alternating calls cancels the drift that separate runs suffer from. As the target I use the master public key itself. The work is one private-key operation and one public-key operation either way, so the choice of key should not change the cost, and a second fixture key is not needed. Each call reports success only when the result is as long as that key, so a failing Rewrap does not pass as a fast one.

For the limits I want a second handle whose limits are never reached during a run, so that only the counting and locking are timed. For maxUses I take one below the largest 64-bit value. I am wary that the all-ones value might be read specially, and I still need to check how a zero or maximal count is treated. For idle I take an hour and for maxAge a day. Both sit well inside the longest time limit the checks accept. The benchmark calls the handle constantly, so idle never fires, and no run lasts a day. The expiry thread will hold this handle but should never wipe it. If a limit did fire, Decrypt would fail, decryptLimited would return false, and the run would show it rather than silently time the expired path.

I force limitedHandle() before registering the benchmarks, the way the plain handle is presumably warmed. Otherwise the first repetition of the limited benchmark would absorb an Unlock, which costs many Decrypts. The new benchmarks use the existing MinTime and Repetitions pattern: 0.2 s for the timed ones and 0.3 s for the paired one, in milliseconds, so that random interleaving mixes them with the rest.

In the report I add a small table, "rotation and limits", with mean, median and a ratio column. Rewrap is shown against Decrypt+Encrypt. Decrypt+Encrypt gets its own row with no ratio. The limited Decrypt is shown against the unlimited handle's Decrypt, which is the `op` vector the existing rows already use. A row with no samples is skipped, and a missing baseline leaves the ratio empty, so filtering with --benchmark_filter still prints a sensible table. The paired Rewrap ratio goes on its own line. The ratios use the existing ratioOfMeans with its standard error, in the same "value ± sem" form as the other rows.

There is no unit test here. What pins things down is the bool each call returns: the limited Decrypt must still give the expected plaintext, and Rewrap must give a key-sized ciphertext. The header comment and the kRewrap, kDecryptEncrypt, kPairedRewrap and kLimited names need updating so the output explains what each number compares.